Binding named query parameters from a parameter map is implemented twice: once as a private helper of Database and again as an inline loop in Cursor::open. Any change to how missing or empty values are bound has to be made in both places. The wanted outcome is that this binding rule lives in one place and every caller shares it.

Today Database has a private const helper, bindAll, that walks parameters 1 through parameterCount() on a Statement. For each index it calls bind with params.value(parameterName(i)), so a name missing from params gets an empty value. select, prepare and execute all go through that helper. Cursor::open copies the same loop by hand against m_statement after reset(). The loop only uses Statement's own API, so it belongs on Statement. I'll add a public bindAll(const Params &) there, with a comment saying missing names bind empty, and include params.h in the Statement header. Then I'll drop the private declaration and definition from Database and point all four callers at the method. The method is non-const because binding changes the statement.

Behaviour should stay the same. Missing names still bind an empty value, and Statement::bind already turns empty text into NULL. Parameter names still come back without the leading colon, so Params keys match as before. A test should check that a statement with one parameter present in params and one absent binds the value and a NULL. It should also check that a Cursor reopened with new params picks up the new values after reset.